The benchmark programs each carry their own identical copies of small helpers: a median of timing runs and, in some, a wrapper that runs SQL and exits on error. Fixes or changes would have to be made in several places. One shared definition is wanted.

This compaction benchmark defines, inside its anonymous namespace, an Exec that calls sqlite3_exec, prints the SQLite error to stderr and exits. It also defines a Median that sorts a copy of the times and returns the element at size/2. The dynaset/rebuild benchmark has the same two functions word for word, and the per-employee rebuild benchmark has the same Median. I want these in one shared header that each benchmark includes. I am not templating them or folding them into the engine's library, because they are bench-only conveniences.

The shared versions have to behave exactly as the local ones do. Median must take its argument by value, so the caller's vector is not reordered, and it must keep the upper-middle pick for even sizes. Exec must still exit with status 1. Runs stays per-file. I should check that the std::sort and sqlite3 includes are still satisfied, and that each benchmark builds and prints the same figures.